Two listener callbacks in the benchmark, one measuring latency and one measuring throughput, take samples from the reader and never return them. The reader's loaned buffers are probably never released. Over a long run this can stall or exhaust the reader, which skews the measurements. Each callback should hand its samples back once it has finished with them.

Both on-data callbacks call take on the reader into a local vector of corvane::UserData and then work on it under m_mutex. The latency one copies the leading int64 timestamp from each sample and pushes now minus that into m_delaysNs while recording. The throughput one updates m_count, m_firstNs and m_lastNs. Neither calls return_loan, so the samples taken are probably still counted as loaned to the application. I'd expect that to eventually block or starve later takes. The fix is to call reader->return_loan(samples) after the samples are consumed.

I scope the existing lock_guard into its own block and return the loan after the block closes. That keeps the middleware call out of the critical section and avoids holding m_mutex across it, instead of simply appending the call while the lock is still held. The throughput callback has an early return before nowNs. I still need to check what that path covers. If it can be reached after a take that returned samples, that path would need a return as well. A test should run many samples through each listener and check that the counts and delays keep growing instead of stalling.